The GUI tests for the home tab repeat the same setup, and so do the other GUI tests. Two home-tab tests each build the main window by hand: set the Wi-Fi reader, create the home view, wire the test manager, prepare, show, and wait. Every test that starts a local iperf3 server spells out the same loopback argument list. This duplication makes the tests harder to read, and a change to the setup has to be made in many places. I want each test to state its setup in one readable step and to fail cleanly when the window never appears.

At present, anAdHocRunShowsEachTestsStateAndItsFailure and theKeyboardReachesEveryListAndTheTestMenu both run the same dozen lines. They give the shared TestManager an empty FNWWiFiDetails reader, create an FNWHomeView, pass it to setHomePage twice, call setTestRunControl with the manager, call prepareMainWindow and show. Then they QVERIFY qWaitForWindowExposed and QTRY_VERIFY home->isSetUp(). The first test also starts iperf3 with an inline list of "-s", "-B", "127.0.0.1", "-p" and the port. That same list appears in the history, my-tests and startup GUI tests, and in the IperfServer helper.

I'll move the window setup into a file-local helper, showHomeIn, that takes the window and the manager and returns the home view. The QTest macros return from the function they appear in, so the helper can't use them. It has to report failure through its return value: null if the window is never exposed or the view never finishes setting up. The caller then does QVERIFY(home). For the setup wait I'll use the existing waitUntil predicate helper instead of QTRY_VERIFY. The window stays in the caller because its lifetime has to cover the whole test. The helper takes a reference to it, and the home view is owned by the window after setHomePage. The Wi-Fi reader stub moves inside the helper, since both callers want the same empty details.

For the server arguments, the shared test-support header gets loopbackIperf3Arguments(port) next to makeTest. Every spot that starts a loopback iperf3 server will call it, this file included. The IperfServer factory used kLoopback rather than a literal. I'll check that the constant holds the same address before I swap it, and that looks probable from its name.

One edge case: when setup fails, the keyboard test must not go on to activateWindow with a null home. The QVERIFY right after the call stops it there. The window is still shown when the helper returns null, but it is destroyed at the end of the test's scope, as before.

These are refactors of test code, so the proof is that the same GUI tests still pass unchanged. Each still waits for exposure and for isSetUp before its first click or key press, so timing behaviour shouldn't change. Related work on the controller side goes with this. acceptDropOfRows now stores orders through one path for the whole profile. A unit test is reshaped to pin that a drag in the details queue is stored right away, and that linking two rows gives them an equal testOrder.